File searches can hang. With Boost 1.74, an expression where a comment follows a possessive repeat and more text comes after it, such as a*+(?#c)|b, never finishes compiling. The search never returns. Comments in the file-search syntax should compile every time and mean the same as before: they are ignored, a repeat after a comment still applies to what came before it, and the text on either side is not joined. Apart from that, file searches should read expressions exactly as they do today, with case-insensitivity still optional.

Today CompileForFileSearch passes the raw text straight to boost::regex with boost::regex::normal, plus icase when asked. Any comment reaches Boost as written, so a*+(?#c)|b gets into the parser loop. The translator does not help yet. Its Rewriter::Comment drops the comment's text but still writes a comment back out: it appends '#' and then ')' after the "(?" that is already in the output. So even a translated pattern keeps the form that hangs.

I will have file searches go through TranslateExpression with syntax::Normal, adding syntax::CaseInsensitive when icase is set. Comment will then trim the "(?" already written, which is two characters in the perl grammar, and write an empty quote, \Q\E, where the comment was. Simply dropping the comment looks easier, but then tokens on either side could run together, for example a backreference followed by a digit. Boost treats an empty quote the way it treats a comment: a following repeat binds to the previous atom, and neighbouring tokens stay separate. A comment that is never closed runs to the end of the text, so I drop it with nothing in its place, which matches how Boost already reads it.

This only works if Normal really is Boost's perl grammar unchanged. The tests should check that a pattern with a bracketed ']', a group and a backreference comes back with flags equal to boost::regex::perl and the same text, and that CaseInsensitive adds only icase. They should also cover the hang cases: a*+(?#c)|b, (a++(?#c)b), and ab(?#c)*, which must match abbb.